When a frame runs longer than the timer's period and pumps system events on its own, the timer's Wait at the end of that frame returns at once on the ticks that frame already applied. The frame loop then races ahead instead of keeping to the timer's period. Wait should block for a fresh tick in that case.

Today TTimer::Wait loops only while _ticks equals _wticks. A slow frame that calls PollSystemEvents itself lets the tick hand-off apply ticks through Fire before Wait runs. Wait then finds _ticks ahead of _wticks, never enters the loop, and returns right away. The next frame starts with no pause, so the loop stops following the period. I want Wait to call WaitSystemEvents at least once, and only then keep looping until the count moves. I still return the full count since the previous Wait, so no ticks are lost. The two early exits need care. Inside the pump, and once the timer is stopped, no new tick will come. In those cases I return 0 only if nothing is pending. Otherwise I break out and report the ticks that are already there, rather than hang or drop them. The header comment on Wait has to describe the new contract.

The test builds a 30 Hz timer and sleeps 40 ms per iteration, polling each time, until Ticks reaches 2. Then it calls Wait. It expects Ticks to be strictly above the value recorded before the Wait, and the returned n to equal Ticks. n equals Ticks because this is the first Wait, so _wticks probably starts at zero.